Models a new document creates are not final when they are made. The built-in Eurocode LM1, the default vehicle, the ABAG vehicles and the library ensembles are left as entered, and they only move later, when the document is saved or analysed. Saving therefore changes them, and a second save can write different text from the first. Every model should be final as soon as it is made, with its front at 0 and ready, so that saving and analysis never move it.

Today the document's factories build load models by adding point loads and UDLs at the locations they are entered at, and they return them unfinalised. MakeEurocodeLM1 enters its front axle at 2.0. MakeVehicleLoadModel steps x backwards by the spacings. The library's MakeModel adds a gravity factor where asked and marks its models non-editable, but does not finalise them. Saving no longer finalises models; it writes them as they stand. So a model that is only finalised later (on read, or probably when an analysis runs) would drift from what the document holds in memory, and a library model would save differently once something had finalised it. The fix is to call Finalize at the end of each factory: MakeEurocodeLM1, MakeDefaultVehicleLM, GetABAGLoadModel after SetGamma, MakeVehicleLoadModel, and the library's MakeModel. That way every model is ready from birth. I prefer this to finalising inside the save path, because saving should not mutate the document. GetABAGLoadModel already goes through MakeVehicleLoadModel, so its second Finalize must be a no-op, and an existing test says finalising a finalised model changes nothing bit for bit.

The tests need updating. The LME factory test should expect IsReady to be true, and it should check that a further Finalize moves no point and keeps the length. The archive test should expect that saving leaves a user model unready and at its entered locations, that a second save writes the same text, and that reading gives a finalised model. The header comment in this file should also say that models are final when made.